The preview panel tests cover files that fail to open, but not damaged files that open and then break part-way: a faststart file cut short, or a valid header followed by garbage. These could leave the panel stuck in Playing with Play disabled, and nothing checks that a good clip still plays afterwards. Add that coverage. Separately, the test for the larger window opened by double-click assumes the paused picture is there at once. Now that pictures may arrive a little later, it should wait for the picture instead. The test file should also follow the project's narrower line wrapping.

Right now the preview panel suite has FilesThatCannotBePlayedLeaveThePanelReady. It covers inputs the player rejects at open time. The harder case is a file whose header parses but whose body is broken. The fixtures library can already make two such files, TruncatedFaststart and ValidHeaderThenGarbage. With these, the panel might start playing, run out of readable packets, and never report an end or an error. Then State() stays Playing forever and the Play button stays disabled. Someone previewing a damaged download would see a frozen panel.

I'll add one test that takes a single panel through both damaged kinds in turn, using fixtures::MakeFixture into the local root. For each file I wait up to 15s for the state to leave Playing. Either outcome is acceptable. The file may not open at all, in which case the panel should be idle and the surface should carry a non-empty Message(). Or it may play what it can and reach Ended. The assertion therefore accepts either State() == Ended or a message on the surface. Pinning down exactly which outcome happens would tie the test to decoder details that can change between library builds. In both cases imgbtnPlay must be enabled again, because that is what "ready" means to a user.

Then the same panel plays clip_. This part matters more than it seems. A damaged file can leave a reader thread, a stale queue or a half-torn-down decoder behind, and the next file would inherit it. So I check that the state goes straight to Playing. Then I wait until the surface has done at least one conversion and ShownMs reports more than 100ms. That proves pictures are flowing and the clock is moving, not just that the state flag flipped. I reuse one panel for all three files on purpose, because reusing it is the scenario that would expose leftovers.

The double-click test currently checks window->Surface()->HasPicture() straight after the window appears. It relies on the paused picture being handed over synchronously. The video surface tests now wait for Conversions() and HasPicture() to reach their values rather than reading them immediately. That suggests conversion is probably no longer finished by the time ShowPicture or SetFollower returns. The immediate check here would then be racy, so I'll wrap it in WaitFor and keep the comment explaining that the picture shown while paused is handed over. If the follower never receives the picture, the wait will still fail, so the test still checks the hand-over. It just no longer demands that the hand-over is instant.

The rest of the file gets rewrapped to the narrower line length the project formatter now uses. The Child template declaration moves onto one line. The long ExpectControls and Text signatures, the ShownMs arithmetic, the `what` string in the volume table test and the snapshot message assertion are all wrapped. The table rows are realigned. None of this changes behaviour, and the other test files are being rewrapped the same way.

I'll also need to check that the fixture kinds I use are available through fixtures::MakeFixture with the local root, as in the existing failing-files test. I also need to check that the 15s timeout leaves enough margin on slow machines, since a truncated file may take a while to hit end of stream.